When a fighter leaves the info window, for example by exiting the program, with an item still on the mouse and no free slot that takes it, the item stays on the mouse and can be lost from the saved stash. Two cases should put the item back instead. A magazine taken out of a gun should go back into that emptied gun. A long gun exchanged on a full page should go back to its long place, with the short item there moving to a free slot.

Today PutDownDraggedItem builds an order of slots: the slot of origin first, then the rest of its own page, then the other page, skipping pack slots the worn pack hides. It places the item in the first empty slot that SlotTakes accepts. If no such slot exists, it does nothing and the item stays on the mouse. On a full page this is what happens after a right-click takes a magazine out of a gun. It also happens after a rifle is swapped for a pistol while every long place is full.

I will split out the ordering as PutDownOrder so the fallbacks can walk the same order. I will also skip flgDrag when filling the pages, so the origin slot is not listed twice. The code that places an item and refreshes the slot, pack and hand flag moves into LayDown, so both placements in the long-gun case can use it.

The magazine fallback fills the first gun in that order whose Capacity is 0, whose Supply matches and whose WeaponLookup class is "m". It copies Capacity and Rounds into the gun. The long-gun fallback looks for a place holding a short item that SlotTakes allows for the long gun. It then needs a free slot that takes the short item, and only then lays both down. If either step fails, the item still stays on the mouse.

Tests should pin the exit path for both cases. They should check that the written APC stash is whole, that slot 7 holds the expected item, and that SlotDrag ends empty.